Copying a selection from the numeric table editor to the clipboard is slow on large selections. Repeated copies allocate fresh text and rebuild the internal copy buffer each time. Copy should be faster, while the clipboard text stays exactly what the formatter produces and the copy buffer still holds the selected cells and their states.

Right now PopupMenuClickCopy calls FCopyBuffer->Resize on every copy, even when the selection has the same shape as the last one. It also gets a new String back from NTabCopyText, which means building the whole text from nothing each time. When a user copies big blocks again and again, that allocation work adds up. My plan is to keep a String member, FClipText, on TNTabEd. NTabCopyText will write into it by reference, so the room from the last copy gets reused. I'll only resize FCopyBuffer when its NrOfColumns or NrOfRows differ from the selection. When the size matches, the SetElem/SetCellState loop overwrites every cell anyway, so skipping the resize is fine.

The signature of NTabCopyText changes, and any other callers probably need updating. NTabCopyText probably also needs to clear the target before appending. The header drops the TNameEditor friend declaration, which is unrelated. Tests should check that the fast number texts (NTabAppendFullPrec, NTabAppendFixed) match FormatRealText over random magnitudes, zeros, negative zero and ties. They should also check that QuickNumber agrees with ScanFloatNumber, or declines, on inputs such as 1e400.